When a user picks or pastes a picture that is not yet an icon, the program takes it as it is; a colour photo never becomes a usable 22 x 22 black-and-white icon. Users should be able to turn a picture into an icon and touch up its pixels by hand.

The dialog seam, UserDialogs, now carries two virtual calls: makeIcon, which returns an IconMaking, and drawIcon, which returns an optional QImage. By default makeIcon takes the picture as it is and drawIcon cancels, so the program and tests behave as before. QtUserDialogs, the real implementation, still only answers boxes and file choices. I need to override both there so the real widgets appear. makeIcon opens an IconMakerDialog on the file at path, or on the given picture when path is empty, as with a paste. It runs the dialog and returns whatever the dialog records in making(), so Declined and Cancelled come back through the same struct.

drawIcon builds a PixelEditor with parent_ and this, the editor taking the dialogs object presumably for its own boxes. It seeds the editor with the start image and returns nullopt unless the editor is accepted. The tests go through FakeDialogs, which queues answers, so they should pin down the path-versus-picture choice and the declined default. The screenshots program exercises the real widgets.